The history viewer misbehaves when the change log can only be read in part. If reading stops with an error partway, the window can still list the rows read before the failure, so the history looks complete when it is not. If the read fails in a way nobody expected, such as an exception from the file layer, the failure probably surfaces as an error box that waits for the user. A log that cannot be read to its end should look exactly like one that cannot be opened: an empty history and no error box.

Today CHistoryDlg starts loading the log into reader_ in the background and holds the outcome in the future loaded_. OnInitDialog creates the columns, calls FillFilters and then Refresh. FillFilters is the only place that looks at the outcome, through the check that loaded_ is valid and that get() returns true, and it returns early if not, so the machine and day filters stay empty. Nothing clears reader_, though. Whatever it parsed before the read stopped is still there, and Refresh probably lists those rows, which is the partial history I want gone.

The throwing case is worse. loaded_.get() rethrows anything the loading thread raised, and in FillFilters nothing catches it. It leaves OnInitDialog, and whatever handles it probably turns it into an error box. A future can also be read only once, so burying the one get() inside a filter helper is fragile: any later code that wants to know whether the log loaded cannot ask again.

So I will read the outcome exactly once, early in OnInitDialog, right after CreateColumns, in a new helper, TakeLoadResult. It treats an invalid future, a false result and any exception, caught with a catch-all, as the same failure. On failure it empties reader_ with LoadText of an empty string, so Refresh has nothing to show. The result goes into a new member, logRead_, which FillFilters checks in place of the future. I considered catching only around the existing check in FillFilters, but that still leaves the parsed rows in reader_, and it keeps the single read of the future hidden in a function whose job is the filter lists. Clearing the reader in the same place where the result is taken keeps "all or nothing" in one spot. The header gains the declaration and logRead_, which defaults to false.

Edge cases: the future may be invalid if the load never started, and that case must still leave everything empty as before. The destructor still joins loaded_ before reader_ goes away, according to the member comment, and reading it once in OnInitDialog should not change that, but it needs a check that a future already read is still handled properly on destruction. The catch-all will also hide bugs in the loader, but the wanted behavior is a quiet empty history, not a crash or a box.

The test needs a file system that lets reads succeed up to a byte limit and then fails, either with ERROR_CRC and a false return or by throwing std::runtime_error. I will build it on the forwarding fakes as CutShort, wrapping each created file so that a per-file budget counts down by the bytes actually read. I will write 40 of today's changes with no connection, so every one would show if read, with a limit of 1000 bytes to cut the read short. The loop covers both modes.

For each mode the test builds an AppContext with the real platform parts but CutShort in place of the files, opens the viewer under wintest::Scripted, and records the list's item count and the machine combo's count before cancelling. A side thread watches for any dialog of class #32770 that lacks IDC_HISTORY_LIST, records its static text and dismisses it, so an error box cannot hang the run. The test expects no box text, zero rows and zero machines in both modes.